The name-list import reads a chosen file whole, however large it is. A huge file can stall or exhaust memory. Files over 16 MB should be refused with an error box reading "文件超过 16 MB, 不能导入." (OK button, error icon) and treated as an empty list. A file of exactly the limit should still be read normally.

Today the import dialog opens the chosen list and reads all of it. The only fallback I know of is for an unreadable file, which counts as empty. There is no size check, so a very large file is read entirely. My plan is to add a byte ceiling in the nameimport code, tentatively kMostListBytes, which tests can reference. Before reading, I check the file's size. If it is larger than the ceiling, I show a message box with kMbOk | kMbIconError and continue down the same path an unreadable file takes. The dialog then still opens with a count of zero. This keeps the refused case consistent with existing behavior and avoids a separate dialog flow. It is better than reading the file and then truncating it, because the point is to avoid reading it at all.

The comparison must be strictly greater than. A file of exactly kMostListBytes is accepted. The test should cover both sides of that boundary. A file of exactly the limit filled with 'x' reads as one name and shows "列表中新文件名数目：1" with no message box. At limit + 1, exactly one message box appears with that text and those flags, and the label shows 0. I still need to check that the message text stays in step with the constant's value.